Several schemes in the calculator's catalogue still do nothing. ACL, BOL, OPC, EAN, UPC, ISBN, ISSN and Creditcard appear in `list`, but they have no implementation behind them, so `calc` and `check` cannot use them. The Modulo10 building block has the same gap, even though the usage text already names it next to Luhn and Modulo97. `convert UPC` answers that it is not available yet. These are common article and payment numbers, and users expect them to work like the other schemes. `convert UPC` should also turn each UPC number into its other form, UPC-A or UPC-E.

The catalogue is a fixed array of 52 entries, `kSchemeList`, plus three building blocks, `kBuildingBlocks`. Each entry pairs a name with a factory, and a null factory means the scheme is listed but cannot be built. Right now ACL (0), BOL (6), Creditcard (14), EAN (18), ISBN (25), ISSN (26), OPC (35) and UPC (47) are all null, and so is Modulo10 among the building blocks. The CLI's `calc` and `check` go through `FindScheme` and `entry->create()`, so those names can be found but cannot be used. The help text already promises Modulo10 as a building block, so the catalogue is lagging behind what it advertises.

The fix for the catalogue is to point each of those entries at `MakeScheme<T>`, which is the factory every working entry already uses. That means including the headers where the new classes live. ACL, BOL and OPC belong together in an articles header, EAN and UPC share one, and ISBN and ISSN share one. Creditcard and Modulo10 go under general. Modulo10 is a small class with `Calculate`, `Check` and a `CheckDigit` property, described through a `Descriptor` specialisation like the others. It uses the EAN/UPC weights, 3 and 1 alternating, with the rightmost payload digit weighted 3. That makes it the shared building block for the article codes rather than a copy of the same sum inside each of them. The array sizes stay at 52 and 3, and only the factory pointers change, so the indices in the comments and the idea that a null entry means "not implemented" both stay valid for the entries still empty.

Conversion is the awkward part. `Convert` is specific to UPC and is not part of the common `Scheme` interface. I could widen `Scheme` with a virtual convert, but every other scheme would then carry a method that means nothing for it. Instead, the CLI builds a `SchemeAdapter<UPC>` directly, keeps a raw `UPC*` to the wrapped object, and passes it to `Session` as `converter` next to the owning `unique_ptr<Scheme>`. The pointer stays valid because the session owns the adapter for as long as it runs. `converter` is only non-null for `convert`, and `Answer` only dereferences it in the `kConvert` case, so that rule has to hold in both places.

The existing check that `convert` is asked for UPC stays as it is: it compares `FindScheme(scheme_name)` with `FindScheme("UPC")`, so case-insensitive names probably still match. The usage line needs rewording, because conversion now goes both ways between UPC-A and UPC-E instead of only from E to A.

For edge cases, the Modulo10 example shows that separators such as dashes and spaces are ignored in `Check`, and that the payload can be of any length. An empty payload or non-digit input should make `Compute` fail, leaving `CheckDigit` at -1. I still need to check how the new article classes handle wrong lengths, for example ISBN-10 against ISBN-13 and ISSN ending in X, and how UPC-E numbers that have no valid expansion come back from `Convert`.

Tests should confirm that every newly filled entry builds a scheme and that `list` still prints 52 names. They should check that Modulo10 gives 1 for "400638133393" and accepts "4006-3813-3393 1". They should check `calc` and `check` with known EAN, UPC, ISBN, ISSN and card numbers. Finally, they should check `convert UPC` in both directions, and that `convert` with any other scheme is still refused with the existing message.